The compatibility layer offers no interlocked operations, so code written against the Win32 API, such as an update worker that must tell another thread it has finished, cannot share a flag safely. CreateThread's contract also says nothing about running out of memory. Callers need InterlockedExchange and InterlockedCompareExchange, and a documented, predictable failure with error 8.

Today this header declares CreateThread as starting at once and failing with 87 for other creation flags. It is silent on memory. The implementation allocates its start record with make_unique, which can throw straight out of the call. It also inserts the handle only after pthread_create, so a failure there would come after the thread is already running. A caller could not then fall back to doing the work itself without doing it twice. I want every allocation made before the thread starts, with failures reported as 8, and the contract here says that. Callers also need the Win32 interlocked calls on a volatile LONG rather than std::atomic, so ported code compiles unchanged.

I declare both with Win32 signatures, as atomic with a full barrier, returning the value held before the call. A test should check several things. Exchange returns the old value. Compare-exchange returns the old value whether or not it swaps, and swaps only on a match. A CreateThread that fails for memory returns null with last error 8 and never runs the routine.